When a binary encrypt or decrypt run fails partway, input and output files can be left open. The same can happen when reading a secret from a file or when a password source fails. Every opened file should be closed on every exit path, including errors, and stdin/stdout should never be closed by accident.

Right now `run_binary` holds `in` and `out` as raw `std::FILE *` and closes them by hand only after the `des_stream` block finishes normally. If `open_file` for the output throws, the input file is never closed. If encrypt or decrypt throws, neither file is closed. `read_secret` has a similar hand-written `fclose`. `password_source` tracks ownership with an `owns_stream_` flag and a destructor. I could add try/catch around each of these, but one owning handle fixes them all: a `unique_ptr` whose deleter skips stdin and stdout, returned from `open_file`. That lets the flag and the destructor go, and `password.h` then includes `cli.h` in place of `<cstdio>`.

The output needs care. `close_output` reports write errors when it closes, so on the success path I release the file and pass it there rather than letting the deleter close it silently. Stdout is closed and checked elsewhere on the way out. The local `des_stream` variable is named `stream`, which would clash with the new type name, so I rename it `bytes`. A test should check that when the output open fails, or the cipher fails, the error message is the same as before. It should also check that a failing close on a file output is still reported as a write error.